Building a body out of complete polygons is slower than it should be. Each edge reference of a new polygon is looked up several times: once to validate it, again to compute the loop normal, again to check the normal's orientation, and again when the polygon is entered into its edges. Bulk appends of records also go one element at a time. On large models this adds up. I want polygon storing to do less repeated work. The results must stay the same: the same polygon indices, normals and normal signs, and poly-edge records. Bad references must still be rejected before anything is stored.

Right now `StoreAndCheckCompletePolygon` returns -1 below three references and throws on a null array. It then walks every non-zero reference through `BodyRules::RefEdge` and checks that both vertices exist. After that, `CalculateLoopNormal` resolves the same edges again to find a corner. `CheckPolygonNormal` resolves them once more and projects each vertex, sometimes twice, because consecutive sides share one. Finally `AttachPolygonToPolyEdges` re-runs the edge-range check over all references before it enters the polygon into the edges. None of this repetition is needed once the first pass has succeeded. Separately, `AppendN` pushes records one by one where a bulk append into the paged array would do.

My plan is to move `StoreAndCheckCompletePolygon` next to the normal code. There it can share a corner-normal helper in an anonymous namespace, and it can take a side-ends callback. That lets the builder resolve each reference's from/to vertices once, during validation, and keep them on the stack. I only do this for loops up to a small fixed length. Longer loops fall back to looking the edges up, so I avoid a heap allocation per polygon.

For the attach step, I split the body of `AttachPolygonToPolyEdges` into a private `EnterPolygonInEdges`. I could instead add a "skip checks" flag to the public function. But that would let any caller bypass validation. Keeping the public entry point checked and giving only the builder an unchecked path is the narrower change. The new private method needs a declaration in the class header. The small things in this file are also worth doing while I'm here: `AppendN` should use `Append`, which the paged array probably provides, and `Push` of the freshly built polygon can move it.

The edge cases to preserve are these. The behaviour for count < 3 and for null references must not change. Zero references act as contour separators in polygons with holes, so they must still be skipped in validation, in the corner search, and at the wrap-around between contours. All validation must finish before `StoreUnitPolyNormal` or any polygon store runs, so a bad reference leaves the body untouched. Loops just above the stack limit must take the fallback path and produce identical results. The orientation decision must stay unchanged: the normal is flipped for an outer-clockwise, hole-counter-clockwise or empty-contour result, only when count > 3 and checkNormal is set.

Tests should compare the whole outcome with what the current code produces: the returned index, the stored normal and its sign, the poly-edge records, and the conflict counts. They should cover triangles, quads of both turning senses, polygons with holes, and loops on both sides of the stack threshold. They should also show that an out-of-range edge or vertex reference throws and leaves the counts of normals, polygons and poly-edges as they were. Finally, the public `AttachPolygonToPolyEdges` should still reject out-of-range references.